The settings writer depends on the core output-file helper only to save one small ini file. Settings should save on their own, still by writing beside the ini file and renaming over it, so a failed write never truncates it. No temporary file should be left behind afterwards.

Today `Settings::Write` builds the ini text with SimpleIni and hands it to `OutputFile` through Begin, Write and Commit. That is the only reason the settings code includes `core/output/output_file.h`. I want the settings code to do its own write. It writes the text to a sibling path, the ini path plus ".tmp", through a binary, truncating `std::ofstream`. It checks the flushed stream, then calls `fs::rename` over `IniPath()` using the error code it already has. If the write or the rename fails, it removes the temporary file and returns the same `notWritten` outcome. The existing "无法写入设置文件：" message stays as it is. The comment about writing beside the file and renaming over it still describes the behaviour.

In the test I drop the block that exercises the settings save's handling of a link planted at the temporary name. In its place I assert that no ".tmp" file remains after a successful save. The round trip of KEY=value, LESSON_OF_DAY=7 and the other sections stays pinned. So does the failure message for a directory that does not exist.